Pressing the keyboard Menu key over the command tree opens its pop-up menu wherever the mouse pointer happens to be. That can be far from the selected command. The menu should open at the current item's row, so keyboard users see it next to what it acts on.

Right now CommandTreeView has no handling of its own for context-menu events. A keyboard-triggered QContextMenuEvent therefore goes through the default QTreeView path, and the form's customContextMenuRequested handler probably places the menu at the pointer position. Mouse right-clicks should keep that behaviour. Only events whose reason() is QContextMenuEvent::Keyboard need to change. I'll override event(), intercept ContextMenu events with the Keyboard reason, and take the position from currentIndex(). I call scrollTo() first so the row is on screen, then emit customContextMenuRequested with visualRect(current).center(). That point is in viewport coordinates, which is probably how the form's handler maps it, as it would for a right-click on the viewport. I only emit when the policy is Qt::CustomContextMenu and the index is valid. Otherwise I still accept and swallow the event rather than letting it show a menu at the pointer.

The test sends a Keyboard QContextMenuEvent at QPoint(1, 1) to the tree. It checks that the pop-up appears near the clicked row's centre, within 40 pixels, and that the current item stays unchanged.